The scripted test server can answer a call with a fixed status or serve it, but it cannot serve a call and also name a redirect node in a successful reply. Tests need this to check how the client follows redirect hints on statements and queries that succeed.

Today a Scripted action can return a fixed status, pretend to speak an older protocol, truncate the reply, or answer a query with canned rows. None of these both runs the call and marks the passing status with a redirectNode. The existing Status kind already carries a TSStatus that can hold a redirect, but it replaces the whole reply, so no query is opened. I'm adding a new kind with a factory that takes a TEndPoint. The factory stores the node in status.redirectNode, and the handler's enter() copies that field into the Entry.

The handler has to attach the node only after the call has run, and only if the resulting status code is kSuccess. A failed call must not pick up a redirect. Runs can return early in several places, so I'm using a small scope guard that sets the field in its destructor. That seems more reliable than patching each return by hand. I'm putting the guard in runStatement and serveQuery.

Tests should pin down three things: a served query carries the redirect node, the results are still correct, and a failing status stays free of any redirect.